Written installers have no integrity data. A stub cannot tell a damaged or truncated archive from a good one, so a corrupted member or directory can be unpacked and installed without any warning. Installers should carry checksums over the directory and over each member's unpacked bytes. The creator should confirm them when it reads back what it wrote.

Today the archive writer header declares BuildArchiveImage, which lays out the directory from WriteArchiveDirectory followed by the packed streams, and nothing more. I'll declare two functions beside it. One writes a checksum block from a directory CRC and the per-member CRCs. The other builds the plain image and appends that block. I'm keeping BuildArchiveImage as it is rather than giving it an optional checksum argument, because test helpers still need unchecked images, probably to exercise reading old installers. The block is self-describing: a magic, the member count, the directory CRC, each member CRC, and finally a CRC over the block itself.

The directory CRC covers the image minus the streams. Member CRCs are over unpacked bytes, and there is one per entry, with the configuration member last. A count mismatch should throw. The creator has to collect a CRC per member in AddMember and should fail verification when the checksums aren't found. Tests should cover a sound block, a damaged directory CRC, a wrong count, and mismatches on the last member and on the configuration member. In every case except the sound one, nothing should start.